Loading a large component description is slower than it needs to be. Every object read grows the root's owned-component list, the shared created list and each parent's child list one entry at a time. Loading should size these containers up front so big descriptions load with less reallocation.

Today the reader marks the root as loading, pushes it onto ctx_.created, and then walks the ObjectNode tree recursively. Each property is applied, and read_child runs for every child. Nothing is reserved. The vectors behind ctx_.created, the root's components_ and each component's children_ grow as entries are appended, probably through read_child. For deep or wide trees this means repeated reallocation and copying of pointer vectors. I can avoid it because the whole node tree is already in memory before reading starts. A cheap recursive count gives the total number of objects. The root reserves that total minus one, since it does not own itself, and ctx_.created reserves the full total, since the root is in it too. In read_object, each component reserves node.children.size() more child slots before its children are read.

On Component I add reserve_components and reserve_child_components. Both add to the current size rather than replacing it, so a component that already holds entries still gets the extra room. Reserving is only a capacity hint, so behaviour must not change: a test should load a nested description and check that the names, parents, child order and created list match what they were before. It should also cover a root with no children, where the count is one and the root reserves zero. Whether every descendant really ends up in the root's components_ still needs a look. If some do not, that reservation is just over-sized, which does no harm.